The type that describes a recovery file to write or rewrite, holding its name and the exponents of its slices, is called a "spec", and so are the parameters and locals that carry lists of them. The name is vague. Next to the request object used for creating files, "spec" sounds like another request or set of options, when it really fixes which recovery slices land in which file. Please give the type, and every parameter and variable holding a list of them, a name that says it is a file's layout. Behaviour must not change, and callers of the write routine must keep compiling.

Today the struct `RecoveryFileSpec` in the header holds a file `name` and a vector of `exponents`. It is the unit of work for writing recovery files. `CreateRecoveryFiles` builds one per recovery file, each with a single exponent `e`. `Mend` builds one per damaged recovery file, using the exponents from `PromisedExponents`. `WriteRecoveryFiles` and `WriteFromInputs` take a vector of them, and `MakeScratch` turns each exponent into a `ScratchSlice` backed by an `UnfinishedOutput` under the spec's name. The later loop then walks the specs again, hands each its run of scratch slices to `FinishRecoveryFile`, and reports progress through `CheckStop`.

"Spec" says nothing about what the value fixes. A reader next to `RecoveryRequest` could take it for a second request or option bag. What it actually pins down is the layout: this file gets these exponents, in this order. Both `MakeScratch` and the finishing loop rely on that order, because the loop takes the next `layout.exponents.size()` slices from the flat scratch vector. So I'm renaming the struct to `RecoveryFileLayout`. The vectors and loop variables called `specs` and `spec` become `layouts` and `layout`, and the comment on `WriteFromInputs` changes to match.

I considered leaving the name and adding a comment, or adding a `using` alias so that both names compile. A comment doesn't help at call sites, where the name is all a reader sees. An alias leaves two names for one thing, and it would need cleaning up later anyway. The struct is small and has few users, so a straight rename is cheaper and leaves nothing behind.

Nothing in the logic changes. The duplicate check on `exponent % 65535`, the `total` computation, the `next` counter and the `beforeWriting` callbacks all stay as they are. The longer names push two lines past the width the file keeps: the `WriteFromInputs` parameter list and the `for` loop that collects slice pointers. I'll rewrap both. The loop body becomes a statement on its own line without braces, and I need to make sure it still only covers the `push_back`.

Other code has to move too. The header declaration of the struct and the `WriteRecoveryFiles` prototype need renaming. `Mend` needs its vector, its `push_back`, the emptiness check, the call and the final loop over mended names updated. Any other caller or test that builds these values by name probably also needs a look. Aggregate initialisation like `{name, {e}}` is unaffected, because the member names and their order stay the same.

For tests, behaviour should be identical, so the existing create and repair tests are the real check. Creating files should still produce the index plus one file per exponent. Mending a damaged recovery file should still rewrite it with the same exponents it promised, and it should still throw the same `RecoveryError` when the set's checksums don't match. If no test covers mending a multi-exponent recovery file, I'll add one. It should check that the mended file's bytes match a freshly created one, which pins down that the slice-to-file order survives the rename and the rewrapped loop.